When the Goal and Dozud settings files can't be fetched, usually on a project's first run on a machine with no network, generation stops with an error but gives no way forward. Users should be told they can point BRIVANE_REPO_URL at a local clone of the bri-vane repository, and which source is in use now.

Today fetch_goal_and_dozud tries fetch_agent_file for "_agy/goal" and "_agy/dozud", then returns whatever goal_and_dozud_present reports. When that is false, the logged "❌ 錯誤：找不到必要的 Goal 或 Dozud 設定檔，停止生成。" is all the user sees, and the caller fails with kMissingGoalDozud. The usual cause is being offline, and a local clone would fix it, but nothing says so. I add the hint only on the path that runs after fetching fails. If the files are already present, nothing changes.

The hint goes through the same logger, as info after the error. It names BRIVANE_REPO_URL with an example export, and appends the current source from kelmtools::repo_location(), passed through support::visible_controls so odd characters stay readable. With a null logger it is skipped. The return value stays false. The header comment on fetch_goal_and_dozud has to describe the extra message. A test should check that the hint, with the location, appears only on failure and never on success.